The main window's status line is always drawn in the system text colour. An active drive alarm therefore looks just like a routine message and is easy to miss. An alarm should show in red on the status line, and go back to normal once the alarm clears. The Qt backend has to draw the colour and drop it again.

Static controls have no way to carry a text colour today. The status line is only ever set through setStatusText, so an alarm is plain text like anything else. I am adding an optional colour on Control, limited to static texts, and notifying a TextColor change so that each backend can repaint. Clearing it with nullopt returns to the system colour. Putting the colour in the model, not painting it directly from the main window, lets the headless tests check textColor() while the Qt backend only has to honour the change. The Qt side still needs a look: it should probably apply a palette or style on that notification and reset it on nullopt.

In this Qt test I want to be sure the colour really reaches the pixels and really leaves again, not just that the model value flips. I grab the window, count strongly red pixels inside the status line's rect, and clamp the loops to the shot's size. There should be none before, more than ten with rgb(200,0,0), and none again after clearing.